Two problems on the last split page. First, it should warn before the split when the chosen recovery share is too small to rebuild even one whole lost piece. At present the user only learns this from the command after the split. Second, when a split finishes, the bar is reset but its percentage text still shows the old figure while the "view the files?" question is open.

In frmSplit3's constructor I already work out the source length and pieceDataSize_. The recovery option below it knows nothing about the split, so it cannot tell whether the share rebuilds a piece. I plan to pass both values to it through a setter. The option then shows or hides its own note whenever the checkbox or the percent changes. I am keeping this in the option rather than the page because those signals live there. The note must stay hidden when the percent is 0, when the length is 0 (for example an unreadable file), or when RebuildablePieces returns a non-zero count.

In Finished, only the bar's value is set to its minimum before the question. panel_->Reset() runs after the question, so the percentage label is stale while the dialog waits. The fix is to call Reset() first and drop the separate bar reset. Tests should capture the bar and label from inside the prompter callback and expect "0 0". A second test should cover three pieces: the note shows at 10 %, hides at 34 %, and hides again once recovery is unchecked.